A journal of pending writes to a year archive records only the archive's length from before the write. When it is replayed, it cannot tell whether the file it finds is still the archive it was written for. Another program may have appended to it, or the file may have been replaced. Replaying against the wrong file could overwrite cards that have nothing to do with the interrupted write. Journals should carry enough about their archive for recovery to recognise it, and should be refused when it does not match. The existing recovery tests should keep passing under that stricter identity.

Today `diario::ScriviSchede` and `diario::ScriviTratti` take the archive's length as a plain `qint64` next to the cards or parts to journal. The tests pass `prima.size()`, or `3414` for a two-card file that was just written. That single number is all a journal can later compare against. It cannot distinguish a file that grew after the journal was written from the one the journal belongs to. It also cannot distinguish a file that was swapped for another of the same length.

The writer side is also changing. `PrendiPerScrivere` can now release the hold to copy a torn tail and then take it again. Readers may work from a snapshot taken without a lock. Both make the archive's state around a write less simple than "one length". So the journal should describe its archive as a `diario::Identita`. As the test helper fills it, that means a length before, a second length, and two further fields that probably identify the archive by a card. I am not widening the `qint64` into a pair of integers. A single structure lets the card-based recognition live in one place, and later fields will not ripple through every call again.

In the tests I add a small helper, `Id(prima, dopo)`. It builds an identity from two lengths with the card parts left at `0` and `{}`. That matches its comment: what a journal knows of its archive with no card to recognise it by. The torn-journal test passes `Id(3414, 2 * 3414)`. The whole-cards and parts cases pass `Id(prima.size(), prima.size() + 3414)`. The refused-part case passes equal lengths. Every caller of the two journal writers elsewhere in the project needs the same conversion, and that still needs a look.

The tests should keep pinning down what they already do. A journal cut short by 5 bytes still leaves causali "1" and "2" readable. Whole cards replay to restore `prima` exactly and leave no journal behind (`diario::Presente` false), and parts leave the first `prima.size()` bytes equal to `prima`. A later `AggiungiSchede` still appends card "4". A part at offset 3410 of length 5, which does not fit in its 3414-byte card, is refused whole, with nothing journaled. Tests for a journal whose identity does not match the archive would probably follow, once the matching rules are settled.